When a window is scaled down to fit a small screen, its width can shrink below what its title needs, so the title bar shows the caption cut short. A scaled window should stay wide enough to show its whole title. It should never grow wider than it was before scaling, or wider than the screen room allows.

Today `scaleit` multiplies Height, Width, Top and Left by the scale. It treats forms and controls alike. On a small screen a form's width falls below its caption plus the frame's icon, buttons and margins, and the window manager truncates the title. The screen-fit logic knows nothing about titles. A message box, by contrast, keeps the width its title needs.

I'll capture the width before scaling. After the four assignments, and only for types deriving from `platform::Form` (checked with `if constexpr` and `std::is_base_of_v`), I'll call a new `keeptitle`. It widens the window to the smallest of three widths: the old width, the title's measured width plus the frame, and the screen room's width less what lies beyond it. It never narrows a window. Keeping this inside `scaleit` means every caller gets it without edits. Controls are untouched.

A test should open every window at each screen size. It should check that each inner width is at least the smallest of three values: the title's room, the space the screen allows, and the width the window has at 1024 x 768, where nothing is scaled.